Starting the application in interactive mode takes longer than it should. Today the main window only appears once the window device has finished starting and, after that, the sound device has been opened. Both steps spend most of their time waiting: one on the audio server, the other on the GL driver loading and compiling shaders. Because they run one after the other, the user waits for the sum of the two. The window should appear after roughly the longer of the two waits. Command-line renders, "clearall" runs, and failed or aborted starts must behave exactly as they do now.

Right now start_wm calls wm_init, and only afterwards does app_init allocate the ombrel_sound record (with the pressed-pointer mask behind it) and call ombrel_sound_init(ss, wm, ...). Both phases are mostly waiting rather than computing: the sound server on one side, the GL driver's loading and first compiles on the other. So the startup cost is the sum of the two. Nothing in opening the device seems to need the window itself. The only tie is the wm pointer handed to ombrel_sound_init, and that can be attached later.

My plan is to start the device open on a separate thread just before wm_init. I pass a null window manager, and once the thread is joined, app_init sets ss->wm. I keep this in a single file-level record holding the thread, the stream and the init result. app_init takes the stream if one exists, and otherwise falls back to the old inline path. That fallback also covers othread_create failing. I prefer this to moving sound init ahead of wm_init on the main thread, because that would only reorder the waits and save nothing. I also prefer it to initialising inside the window device, because the decision about which device to open belongs to the app layer. The existing failure handling stays the same: on a nonzero result, wm->sound is cleared, the record is freed and SOUND_KEYS are dropped from the profile. An early stream now flows into that path too. Setting ss->wm only when the result is 0 keeps a failed record from pointing anywhere.

The edge cases are the runs where app_init would never have opened a device. The early opener has to parse the command line itself and do nothing for clearall, for a command-line render (seen, file and output all set), or when g_app_clear_all_settings is already set. app_init still closes any early stream on both of those paths as a safeguard. For clearall this matters especially, because the settings must be wiped before a device is chosen from them. If wm_init fails, or an exit is requested while it runs, no app_init follows. In that case start_wm has to close the stream, and app_global_deinit closes it once more for a pass that ends in between. Closing means joining the thread with an infinite timeout, calling ombrel_sound_deinit only when init succeeded, freeing the record, and zeroing the global state so a second close does nothing.

There is also a thread-local leak to deal with. SDL's driver, whether tried first or as a fallback, leaves its error text in thread-local storage, and a thread of ours that called SDL should free that before it ends. So osdl_api gains an optional TLSCleanup entry, looked up with dlsym so older libraries without it still load and leave it null. The worker calls it through osdl_loaded() only when SDL was actually loaded.

Other places need updating as well. The header declares the open and close entry points, start_wm calls them around wm_init, and the SDL loader binds the new symbol. I should also check that ombrel_sound_init with a null wm never dereferences it during init, and that wm_init does not touch wm->sound while the worker is running. The comment here says wm_init clears its record in the meantime, which is why app_init sets wm->sound only afterwards. Both of those still need a look.

Tests should cover the following: an interactive start where the stream ends up as wm->sound with ss->wm set; a failed device open still dropping the sound keys; clearall and command-line render never leaving a stream open or a thread running; and a forced wm_init failure or early exit request leaving nothing leaked after app_global_deinit. Calling the close path twice must also be harmless.